The grid-file tests say more than they need to. One test checks that a 3×2 grid of awkward bit patterns reads back bit for bit. A second test writes two more files just to check the header's minimum and maximum. I want the suite leaner, in line with the other test files being tightened. The header's minimum and maximum should be pinned on the same six-node file that is already written and read back. The rule that the minimum skips the blank value and the maximum does not must still be documented.

Today ThreeByTwoGridReadsBackBitIdentical writes six patterns with Write(nodes, 2, 1, ...). The patterns are a NaN payload, another NaN, -0, a denormal, the blank 0xFE967699 and one more value. The test checks the file size, the node counts at offset 72 and the 6 at offset 96. It also checks the layout counts and the bits of every node. Separately, MinimumSkipsBlanksAndMaximumDoesNot writes a three-node file twice, once mixed and once all blank, and reads offsets 88 and 92. That second test repeats work the first one already does, so I fold its checks into the first test and delete it.

For the merged file to say something about the header, the patterns need real finite values, and their order matters. The first slot becomes 4.0 (0x40800000) and the last becomes 2.5 (0x40200000). The payload NaN, -0, the denormal and the blank stay in between. With 4.0 first, the NaN cannot be the starting value of the maximum. A running comparison probably starts from the first node, and NaN compares false, so a NaN start would likely stick. The expected minimum is -0 (0x80000000). It sits below the positive denormal 0x00000001, and the blank, which is far more negative, must be skipped. The expected maximum is 4.0. The NaN never wins because its comparison is false.

I also join the two layout assertions into one EXPECT_TRUE. That gives up a little diagnostic detail for brevity. The old test's all-blank case, where both the minimum and the maximum come out as the blank, is no longer exercised here. That behaviour is what makes "the maximum does not skip the blank" visible, so I need to check whether another test or the golden files pin it. The new test still has to pin the file size, both count words, 88 and 92, and every node's exact bits.